Scanning for duplicates hashes every file in a candidate group, and each read moves that file's last-access time on the host. After a scan, files the user has not opened in weeks look as if they were just used. Anyone who sorts or cleans up by last use then gets a wrong picture, and the program seems to be touching their files. Reading a file through the host file system for the program's own purposes, such as a digest or a measurement, should leave its last-access time as it was, and on Windows as well.

Today the host file system's open_read opens the exact host path with a plain O_RDONLY | O_CLOEXEC. If that fails with ENOENT or ENOTDIR, it maps the path to the host's own spelling of the names and opens again. It then refuses directories after an fstat and wraps the descriptor in a HostFileReader that only reads. Nothing stops the kernel from updating atime. Under relatime that update happens whenever the stored atime is older than the modification time or more than a day old, which covers the weeks-old files a duplicate scan usually reads.

The direct fix is O_NOATIME. Linux allows it only when the caller owns the file and returns EPERM otherwise, so it cannot be the whole answer. When the flag is refused, I open plainly and remember the atime that the fstat after the open reports. When the reader closes, futimens puts that time back, with the modification time left as UTIME_OMIT. I am not taking the other route the code suggests, which is to stat and restore on every read: that costs a syscall per file for owners, where O_NOATIME costs nothing. Both call sites in open_read need the same behaviour, the exact path and the case-mapped fallback, so I put the logic in one helper that reports through an out-flag whether a restore is needed. Any error other than EPERM, including ENOENT for the fallback, passes through unchanged.

Edge cases. The restore runs in HostFileReader's destructor, so the class now owns state that must not be duplicated; I delete copying. If fstat failed, there is no atime to trust, so I skip the restore instead of writing garbage. futimens with an explicit time also needs ownership, so for a file the user neither owns nor may stamp, it fails too. I ignore that failure on purpose: the read itself has to succeed, and the time simply moves as it did before. The directory check stays, now based on whether fstat succeeded.

Win32FileSystem also changes. Windows has no O_NOATIME, but SetFileTime with a last-access time of 0xFFFFFFFF in both halves, set right after the open, stops reads through that handle from updating the time. Setting it requires FILE_WRITE_ATTRIBUTES, so I request that alongside GENERIC_READ. On ERROR_ACCESS_DENIED I fall back to a read-only open, and the file is then read without the protection.

The tests should stamp files about 40 days in the past and run a real duplicate scan, including a near-twin that only the full digest can tell apart, so that every file is read in full. They then check that each atime still equals the stamp. A control file read with a plain ifstream should show that the host keeps access times at all, and the test should be skipped when it does not. The Windows test follows the same pattern, with a skip under Wine, which does not honour the 0xFFFFFFFF handle time.